When a network serial port's server stops answering while we wait for input from the board, nobody notices until the board's own time-out runs out. A server that has hung or been stopped keeps its TCP connection up, so the wait just sits there. This can take far longer than needed, and the user is then told something misleading about the board. A board that is merely quiet should still be waited for. A server that no longer answers should be reported within a couple of reply times, with the message "<port>: the server does not answer".

Right now waitForInput returns at once if the port is open and bytes are already queued. Otherwise it checks that the port is usable and then calls pumpUntil with the caller's deadline until the inbox is non-empty. Nothing in that loop can tell a silent board from a dead server. The connection stays up, no read error arrives, and the only way out is the caller's deadline, which for a programming run is the board's own time-out.

The signal I need is whether the server itself still responds, and the server answers a baud-rate query (SET_BAUDRATE with value zero) right away. My plan is to record lastHeard_ whenever a read completes without error, and to reset it together with probeSent_ on connect. Inside the wait, once a reply time passes with nothing heard, I queue that query and note when it went out. The wait then pumps until the earlier of the caller's deadline and the check time, which is the probe time or the last-heard time plus one reply time. Input ends the wait as done. An answered probe clears probeSent_ so the cycle can start again. An unanswered probe past its check time goes through loseSilently. I considered a TCP keepalive, but it would not catch a server process that is stopped while its kernel still holds the socket. A probe at the protocol level does catch it.

Some edge cases need care. Input that arrives during a probe still wins, because the inbox is checked first. Errors from pumpUntil other than TimedOut are passed back unchanged. A probe that is outstanding when the caller's deadline hits ends as a plain timeout and is not reported as gone. I compare against the clock again after each pump, since pumpUntil can return early when the predicate becomes true. I still need to check that answered() really matches a SET_BAUDRATE reply and that a stale earlier reply cannot count.

For tests, I want a quiet board waited on for five reply times to end TimedOut with the port still open, and reading to work afterwards. With the server paused, the wait should end Gone with the new message in at least one reply time but under two seconds, and the port should be closed. A full run should report the same message with the programming error shortly after the pause.